The updater's check and download results go into process-wide slots that are never destroyed. The same goes for the locks that make every check and download in the process wait for each other. Each window should own its own outcomes instead. It should run one check at a time, and a manual check asked for mid-check should still happen.

Right now run_update_check takes a process-wide mutex from check_lock(), and run_download takes one from download_lock(). Both are leaked on purpose, and so are the slots returned by update_check_slot() and download_slot(). UpdateReactions defaults to those global slots. The lock is only there because two checks would otherwise share "update.json" in the work folder, with one reading or deleting the other's file. I plan to move that guarantee into UpdateReactions. A checking_ flag means it never starts a second check thread while one runs. A manual check asked for during a running check sets manual_waiting_ and starts from the check's message handler. Then the mutexes and the global slot accessors can go, and callers pass the slots in.

The threads now get a shared slot and a PostTo target. The Win test has to build its own shared slots, and the overlap test that relied on the lock is removed. Reaction tests should pin down that an automatic check never overlaps another, and that a waiting manual check starts exactly once after the first check's message. The download side probably already runs only one at a time through downloading_, but that needs a look.